The live panel can only be driven by its own timed thread. Each cycle waits for gauge answers only for a fraction of the period, and the cycle does not belong to the caller. That makes it unusable for repeatable tests. We want a way to run a panel one cycle at a time from the caller's thread, waiting for every gauge's answer, so that frames, pictures and events come out in the same order on every run. We also want the live page to be able to record scenarios into a directory, for a new scenario-testing command to replay.

Today `run()` does everything in one loop on the panel's thread. It swaps out the queued requests and carries them out, watches files every 250 ms, and calls `cycle()`. It then works out `frame_ms_` and replies to what was deferred in `after_frame_`, adding the frame number. Inside `cycle()`, collection stops at 0.8 of the period, so a slow gauge simply misses the frame. That is fine for a browser but nondeterministic for a test.

I'll pull the before and after halves of the loop into `carry_out_requests()` and `answer_requests(started)`. `run()` then stays as it is in behaviour, and a public `step()` does one frame on the caller's thread: requests, one cycle, answers. I'll leave out the file watching, because a scenario's reload is its own step. A `stepped` flag in `LiveOptions` makes `cycle()` wait until `open_wait` rather than the rate-based deadline, so every answer arrives. A call that overruns is still cut off by the gauge process's own limit.

Tests also need pixels, not just PNG. So `window_picture(window, &frame)` reads the picture and the frame under `snapshot_mutex_` together, and `window_png` can be rebuilt on top of it. `options()` exposes the options, and `record` carries the `--record DIR` path, whose presence the state JSON reports to the page. The CLI needs the `test` command and its flags. A test should pin that two stepped runs give identical frames and events, and that a reply carries the frame it was answered in.